The ALSA mixer device tells its watchers about every element event as though all of that element's controls changed. It does this even when nothing a client can see differs. One example: after the sink's volume changes, a later mute change also reports the volume control, so a watcher cannot tell which control actually changed. Watchers should hear only about controls whose values really changed since they were last seen. This keeps change notifications precise and avoids needless refreshes in clients.

Right now noteChange returns early when there are no watchers. Otherwise it looks up the element in the layout and posts the element's full list of control IDs, from controlsOfElement, to every watcher. An ALSA element event does not say which value moved, so a mute toggle also reports the volume control, and a repeated event with no actual difference still reaches watchers.

I'll keep a per-device record of the last values of each control, keyed by control ID (a map, guarded by the same lock that noteChange already runs under). On an event I read each of the element's controls through handle_->read over its full channel and item range and compare the result with the stored values. Only the IDs that differ get posted. If none differ, nothing is posted. A failed read counts as "not changed" so that errors do not produce spurious reports. I'm dropping the early return for empty watchers, because the stored values have to stay current even while nobody is listening. Otherwise the first watcher to attach would get stale comparisons. For the same reason, open() seeds the record by reading every control in the layout once, so the first real event compares against true starting values.

The pulse-backed test should pin this down. It changes the volume, waits for the volume ID, then clears the inbox and sets mute. Waiting for the mute ID then checks that the mute change is reported after the inbox is cleared.